The board-play test carries its own private swap-picking player. That player reads the live match-3 board, waits until the board has settled, and chooses a swap that forms a line, favouring gems the level goal still needs. Because it lives inside this one test file, no other test or tool can use it. Other tests will probably need to drive real swaps the same way. The test should keep playing the level exactly as before, but through the shared swap picker that is available project-wide, so the logic exists in one place only.

Right now the test file defines a class named Player that wraps a tavoTSceneMatch3 pointer. Its atRest method holds off until _runtime is past 151. It also waits for _winrun, _gt3_swap and _gt3_partner1 to be zero and for popupHandler->State to be zero. Finally it requires that no live item in slots 1 to 150 is falling (_Item_f nonzero) or sitting above y 60. Its pick method walks each gem of kind 1 to 5 and tries the neighbour 48 pixels down and 48 pixels right. It scores each swap with value, which counts the runs of three or more that would form on both axes and adds 10 per run when getItemsLeftToDestroy says the goal still needs that kind. It keeps the best swap that scores above zero.

The trouble is not in what the class does. The trouble is where it lives. Helpers like this belong in the shared harness code, where the other board tests can reach them. Keeping a private copy here means two versions can drift apart.

My plan is to delete the local class and have the test build a SwapPicker from sceneMatch3. I keep the variable name player so the rest of the test body, which calls atRest and pick, does not change. I could have left Player in place and added a typedef. That would keep the duplicate code alive, though, and the point is to have a single definition. Another option was a free-function interface, but that would mean rewriting the test loop for no gain.

SwapPicker has to exist somewhere in the shared helpers with the same constructor and the same atRest and pick signatures, including the float reference out-parameters. It needs the same slot scan from 1 to 150, the same 48-pixel step and the same goal bonus. If the thresholds move, for example the runtime check or the y 60 cutoff, the test could start swapping while gems are still falling, or stall without ever reaching the win. I still need to check that the shared header is included by this test file and can see tavoTSceneMatch3's internals, g_players and popupHandler the way the local class could.

No new test is needed. RealSwapsWinTheLevelAndTheSaveHoldsTheNext is itself the check. It should still win level 1 through real swaps, and the save should still hold the next level, all through the shared picker. If it now needs a very different number of swaps or stops winning, the moved logic does not match the old class.